The quarantine tests and the scanner window model tests each build their own copy of the same rig: a fixture program folder holding a driver image, scripted dialogs, a recording launcher, a fixed clock set to 13 December 2026, a file-backed service table, and the code that opens the window model. The two copies can drift apart, and any change to how the model is built has to be made twice. I want one shared rig that both suites use, with no change in what the tests check.

Today QuarantineRig declares its own ScanFixture, TempDir for services, ScriptedDialogs, RecordingLauncher, FixedClock and a ServiceControlManager from makeFileServiceTable. Its constructor writes "VeskarScan.sys" into the program folder, and open() builds ScannerServices with a delete-file device factory before creating the ScannerWindowModel. ModelRig in the other suite does the same, but its open() also sets sessionEndDelay to 0ms, and it adds runToEnd() and history(). Nothing ties the two together, so they can already differ.

I plan to move this into a shared header, test::ScannerModelRig. QuarantineRig then inherits from it and keeps only its quarantine helpers: row(), records() and quarantine(). The other suite becomes a plain alias of the shared rig. Inheritance fits better than a member here, because the helpers use f and model directly and those names should keep working. The includes for RecordingLauncher, ScanFixture and ScriptedDialogs move behind the new header. I also put the loop in records() on one line, which is only formatting.

One difference needs a look. The quarantine rig never set sessionEndDelay, but the shared open() probably will. The quarantine tests add rows by hand and do not run a scan session, so this should not matter. I still want to confirm none of them depends on the default delay. row() still needs open() to be called first, as before. To check the change, both suites should pass as they are: records written to the quarantine index should still decode, and history and scan-end behaviour in the model suite should be unchanged.